The path coverage code has a generic version and an AVX2 version, but nothing checks that the two write the same bytes. Output could then depend on which processor built it. There should be a test that fails as soon as the two paths disagree on any byte, for any kind of input.

Today CoverPath takes a path and an area and returns a coverage image. The header is gaining an overload with a wideCode flag, which picks the generic code or the AVX2 code, and a HasWideCoverage query. The existing tests call the single code path the processor picks, so a divergence in the AVX2 branch would go unnoticed on machines that lack AVX2 and would go untested on machines that have it. I want a test that calls both branches on the same inputs and compares the two images for equality, which compares the bytes. Comparing against stored images would tie the test to a fixed output and still would not pin the two branches to each other.

On a processor without AVX2 there is only one branch, so the test skips with a message. The inputs need to cover the awkward cases. Glyph text, including CJK and symbols, gives many small curves. A large "Ag" gives big curves. The existing Overlap helper gives self-overlap, and I run both it and the text under both odd-even and winding fill. The areas sit fully over the path, hang off the top-left with negative origins, cut the path in the middle, and shrink to a 1x1 rectangle, so clipping on every side and tail handling in the vector loop both get exercised. I print the area on failure so it is clear which area differs.